Decoded soundtrack audio is held in memory as 32-bit float stereo at 44.1 kHz. The tune alone is large enough that keeping it this way, plus the growth overhead while decoding, wastes a lot of memory. The wanted outcome is a much smaller in-memory cache for each decoded file, with the mix sounding the same as before.

Right now `decode_sound_file` resamples every file to interleaved float stereo, and `Soundtrack` keeps those vectors in `decoded_` and in `Voice::pcm`. The vector also grows by doubling while frames arrive, so the peak during decoding is well above the final size. SDL_mixer plays these files as 16-bit anyway, so floats carry no precision it would use. I'll switch the cached PCM to `int16_t`, which halves storage. The mixer's `pending_` buffer stays float. I'll fold the 1/32768 scale into `gain` in `mix_until`, so each sample needs only one multiply and the output level doesn't change.

Everything that names the vector type has to move together: the header, `convert`, `receive_all`, the `pcm` reference and `src` pointer in `mix_until`, the resampler's output format switching to `AV_SAMPLE_FMT_S16`, and the `make_shared` in `play`. To avoid the doubling peak, I'll reserve up front from `format->duration` plus a second of slack, then `shrink_to_fit` at the end. A file that reports no duration just falls back to ordinary growth. A test should check that a decoded file mixes to the same levels as before, within 16-bit rounding, and that an unreadable file still gives an empty vector.